On a print job, the seal is decoded once at a fixed picture size, whatever the printer's resolution. It is then handed to the page drawing as a ready image, while PDF pages and the preview get their seal another way. So the seal on paper may not match what the preview shows or what a PDF holds, and its sharpness does not follow the printer. I want printed pages to draw the seal the same way PDF and preview pages do, sized for the device, and still prepared only once across a job's pages.

Today the print job's `Page` checks `document.SealImage` against the bytes it last saw. When they differ, it decodes them with `LoadPictureFor(sealBytes_, SealPictureSize)` and keeps the result in `seal_`. It then passes that `QImage` to `DrawCertificateOnPage` for every copy. The seal's size is fixed by `SealPictureSize`, not by the printer's dots. The PDF writers and the preview go through a page painter instead. That makes two paths for the seal, which defeats the promise that what the preview shows is what the printer gets.

I'll give the job a `CertificateRenderer` member and hand it to `DrawCertificateOnPage` along with the document, layout and calibration. Decoding, sizing and keying the seal then become the renderer's business, the same code that draws the texts. The renderer now works out device pixels from the painter's transform and holds print devices to `SealPrintDotsPerInch`. I keep it as a member rather than making one per page. Probably it caches the prepared seal, and one instance across the job lets the printer scale and store the same image once, as the old cache meant to. I still need to confirm the renderer notices when the seal bytes change between documents in a batch, because the old code handled that explicitly. The copies loop, the `NewPage` failure message and `pageUsed_` stay as they are. The `Pictures.h` include goes, since this file no longer decodes anything.

The background enum is now `PageBackground`, so both PDF writers pass `PageBackground::Whole` or `None` from `paperPicture_`, with the meaning unchanged. Tests should pin down a few things. A multi-page job with one seal should draw the same image each time. The seal's pixel size on a high-DPI printer should be limited to the print resolution. A change of seal between documents should be picked up. And the PDF background choice should follow `paperPicture_` as before.